The DBF header fuzzer runs with no cap on input length, so it spends time on large inputs and full-size seed tables that exercise nothing new. It should default to a small maximum input, about two kilobytes. That is enough for a header of around fifty fields plus the first records.

Right now the fuzzer only defines LLVMFuzzerTestOneInput. libFuzzer picks its own max_len, and probably bases it on the corpus, so whole seed tables and long mutations get fed through the header reader and the record loop. The interesting logic sits in the header and the first few records. Past that, extra bytes mostly repeat record reads and slow each iteration. Two kilobytes covers a header with roughly fifty field descriptors and some records, and the seed tables are meant to be cut to that size. I'll record that in the top comment.

I'd rather not hard-code this in TestOneInput by returning early on large sizes. That would still let the corpus grow with useless long inputs. Instead I'll add LLVMFuzzerInitialize and call a shared helper, limitInputLength from fuzz/input_limit.h, passing "-max_len=2048". The helper probably adds the flag only when the user hasn't given one, and that still needs checking. The header itself may still need to be written, and the seed corpus needs trimming.